The helper that maps an element type (int8, uint8, float) to a tessar dtype is copied into several files, and the copies already disagree: one turns uint8 into F32 instead of U8. There should be one shared mapping so every caller tags buffers the same way.

This file keeps its own dtypeOf in an anonymous namespace. It maps int8_t to kI8, uint8_t to kU8, and anything else to kF32. The input-tensor code has the same copy. A third file has a shorter version, a ternary that knows only int8_t. There, uint8_t falls through to kF32, so a byte buffer viewed through that path is probably described with the wrong dtype. That drift is exactly what per-file copies invite.

I want one definition in a core header that all three files include, and it will carry the full three-way mapping. Adding a uint8 branch to the short copy would only patch the symptom. For this file and the input-tensor code nothing changes. The third file changes on purpose: uint8 now becomes kU8. I leave <type_traits> in place here because other code in the file may still need it. A test should pin int8→kI8, uint8→kU8 and float→kF32 through each caller, especially the one that used to disagree.